The crop-record helpers (reading a crop at a record, counting, ranking and numbering crops, free slots, adding and editing crops, setting a window's source) sit inside the general ZuvRamPara parameter class. They should live as their own crop-table unit, and the GUI screens should use that unit, so crop logic can be found and maintained in one place.

Today the lock window names a window's crop by calling ZuvRamPara::cropAtEntry on the block copy for the record the window points at. If that succeeds, it builds the label from the input name plus "_Crop" and ((crop.id >> 8) & 0x7F) + 1. The same crop helpers are called through ZuvRamPara in the input chooser, the input cut screen, the source list and the mode preview. With the crop functions moving into their own table module, every caller has to follow.

In this file I include core/crop_table.h and call CropTable::cropAtEntry instead. The arguments, the crop-number decoding and the fallback branch stay as they are. I probably keep the core/zuvrampara.h include, since other code in this file may still use it; that needs a look. I add no forwarding alias in ZuvRamPara, so the compiler catches any caller I missed. A test should check that the window label still reads the right crop number whatever the order of the records.